Today the end-to-end test for a stick built with "Use menu EFI" only proves half of the conversion story. The SeaBIOS half boots the Linux entry straight to the kernel and checks for a velmo-added parameter, so it never shows that a syslinux menu converted from the image's own grub.cfg is reached and works. The UEFI half matches only a loose fragment of the kernel line, and it leaves debugging screenshots behind. I want both halves to walk into the image's converted menus and check the live entry's full kernel line, so that a regression in either converter is caught.

At present the UEFI half of the test waits for the GRUB menu and walks grub.cfg, then linux.cfg, then the menu MenuEuristico derives from isolinux.cfg, then the live entry. It takes screen dumps at the main menu, at the entry, and again if the marker never arrives while QEMU is still running. It then checks only that the marker contains "boot=casper console=ttyS0". The SeaBIOS half selects Linux, then the entry, and expects the marker to contain "velmo=bios-efi-stick". That value comes from the entry itself, not from the image. So the BIOS path never touches a menu converted from the image's grub.cfg, and MenuGrub2ToSyslinux goes untested end to end.

For BIOS I follow the same shape as UEFI. After the entry is chosen, the menu MenuGrub2ToSyslinux produced from the fixture's grub.cfg opens. Its first entry is the live system, so I pause two seconds, the same wait used between the earlier menus, and press return. The assertion then looks for "/e2eefi/casper/vmlinuz boot=casper console=ttyS0". The path shows that the converted entry pointed at the image's own kernel under the e2eefi directory. The velmo-specific parameter is no longer what proves the boot, because the kernel line now comes from the image's own menu.

For UEFI I tighten the check to the whole line the derived menu passes on: "BOOT_IMAGE=/e2eefi/casper/vmlinuz boot=casper console=ttyS0 quiet splash ---". With the full line, a mistake that drops options, mangles the path or loses the "---" separator fails the test. The shorter fragment would have let those through. I keep the BIOS check at the path plus the leading options. The grub-to-syslinux conversion may put "quiet splash" and the separator somewhere else, and I don't want the test tied to details that are not part of the contract.

I remove the screen dumps. They were there while I worked out the key sequence, and the failure messages already carry the serial output. The fallback dump also had a known hazard: once the guest powers off after printing the marker, the monitor socket is gone. Writing to it could raise SIGPIPE and kill the whole test binary without any message. Alongside this, QemuDriver::Monitor changes to send with MSG_NOSIGNAL, so a command to a machine that has powered off returns nullopt instead of ending the program. That makes every other monitor use in the suite safe against a closed socket, not just this test.

The header comment needs updating to describe both conversions: MenuEuristico for UEFI, and MenuGrub2ToSyslinux for the syslinux menu, with the BIOS walk from syslinux.cfg to linux.cfg to the converted menu to the live entry. The test as a whole should establish three things. One stick image boots under OVMF and under SeaBIOS. Each path passes through the menu converted from the image's own config. The kernel actually started with the image's command line. The fixture's first grub.cfg entry has to stay the live system, or the BIOS key sequence goes astray.